Opening a damaged ZIP in an archive page goes badly. An archive whose central directory is broken, or whose every header is misplaced, can raise an error for each entry, and nothing in the page gathers them into one clear report. The user also gets no clear choice about reading a broken directory from the local headers. The page should list whatever can be read and report the damage once in its status line, with a visible warning mark and the details on hover. When the directory is damaged, it should ask whether to go on, and only an explicit "No" should stop the listing.

Today TFrame1 owns a dav::TRirED and runs the listing on its own QThread through RunWorker. A generation counter discards stale results and an atomic cancel flag makes the worker cancel its component on the next entry. RunWorker also does the batching: it files folders, applies the folder filter, and flushes rows to the window thread with a queued invokeMethod. After that it handles the engine and external-archiver routes and the totals. No engine error and no engine question passes through the page, so the page cannot summarise damage or control the damaged-directory prompt. Whatever the engine does on its own with a bad archive probably comes out as one report per entry, and that is the behaviour the user sees.

Rather than adding error and question plumbing to this hand-rolled thread, I am moving the listing onto a job. I build a TListingRequest with the archive, mask and folder filter, run a TListingJob through a TJobBridge owned by the page, and receive OnBatch and OnDone callbacks. The bridge already gives a stop call, an error signal and a questionAsked signal. That removes worker_, cancel_, generation_, rired_, the TBatch and TResult structs, ParseExternalDate and the comment-size cap from the page, along with the includes that only they needed. StopListing becomes bridge_->Stop(). I am assuming the bridge takes over the stale-result guarding that the generation counter did, but that still needs checking. TFileRow leaves the header, probably to live with the listing job.

For errors I keep the first 50 in errors_ and count every one in errorCount_. A damaged archive can produce an error per entry, and I don't want the stored list to grow without bound. StartListing resets both, and it resets damaged_ too. For questions, AnswerQuestion gives anything other than TQuestionKind::DamagedDirectory its default answer. For the damaged directory it shows a Yes/No warning through ShowMessage and treats every result other than No as Yes, because reading the local headers is what a damaged ZIP needs. A box closed without a choice therefore still lists.

OnDone puts the status line together from parts joined by an em dash. If the listing was declined, it says nothing was listed. Otherwise it shows the totals, or the 7z start failure. It then adds the local-headers note when the directory was damaged but not declined, and ErrorsText for the first error with its code and "and N more error(s)". The tooltip lists every kept error with its file name and extended message, plus "..." when more came than were kept. damaged_ is set by a damaged directory or any error. A new warning icon sits before the status label, and ShowLoading shows it only when the page is not loading and the listing is damaged.

Other code has to follow. The RirED1() accessor goes away, and Errors(), ErrorCount() and Bridge() come in its place, so every caller of RirED1() needs a look. The header now includes the job headers and drops its atomic and memory includes. The test message recorder needs a way to answer a box with something other than Ok.

The test should build damaged copies of the sample ZIP. One breaks the first central header's signature. The other prepends leading junk so no header sits where the directory says. Run the intact archive as a baseline. For the broken directory, answer Yes, answer Ok as a box closed without a choice, and answer No. Check whether the question was asked, whether rows were listed, and the exact status text. For leading junk, check that no question is asked and that the errors are reported once in the status line rather than one box per entry.